The this-week window shows a bare number as the day's plan whenever the diary holds a match or event code. For example, it can show "31" instead of the tournament's name. Players should see the actual tournament name, such as "日本選手権". Practice days should still show "練習".

Right now WeekPlanText reads DiaryCell(CurrentDate(s)).Kind. It returns "練習" for zero and otherwise just stringifies the code. The existing test only checks that the label matches WeekPlanText's output and differs from "練習", so the raw number passes. I want the label to come from the match code mapping. I'll ask TodaysMatchCode for today's code, which keeps the "which match is today" logic in one place instead of poking the diary directly. Then I'll turn the code into a name through TournamentName from the match codes header. Zero still maps to "練習".

The test should pin a concrete expectation rather than compare against the function under test. I'll set DateData to 13 and put code 31 in diary cell 13, then expect Yotei(0) to read "日本選手権". The second slot should stay "なし". I still need to confirm that TodaysMatchCode reads that diary cell for the current date. I also need to confirm that code 31 maps to that name.